The unsigned-number case in `expectSameValue` is wordier than its neighbours: it opens its own braced block, keeps a local copy of the value and casts it by hand. I'd like it trimmed to the same compact style as the other cases. It must check exactly what it checks now, so the test suite's meaning stays the same.

Today the `number_unsigned` case reads the expected value once as `std::uint64_t` and keeps it in a local `value`, which needs its own braces. If `value` is at most `std::numeric_limits<std::int64_t>::max()`, it compares `decoder.decodeInt64()` with a `static_cast<std::int64_t>` of it. Otherwise it expects `decodeInt64()` to throw `CodingError`. Inside the in-range branch I can ask nlohmann for `expected.get<std::int64_t>()` directly. The value is known to fit, so this gives the same number as the cast. That lets me drop both the local and the block, so the case reads like the `number_integer` case above it.

The boundary stays as it is. A value exactly equal to the int64 maximum still takes the decode branch, and anything larger still expects `CodingError`. Calling `get` twice costs nothing that matters in a test. No other part of this helper needs to change. The real check here is that every existing case in the decoding tests still passes unchanged, since nothing about the assertions should differ.